The hand-over between a later start and the running player is fragile. A few idle or slow connections to its socket can stall a real later start. A later start waits forever if the running player never answers, and it still reports success. Error boxes raised while names are being handed over block the start that is sending them. One socket is shared by every display, so a player on one display stops a player from starting on another. The socket can also sit in a runtime folder that other users can enter, and names can be handed to a listener run by another user. I want each of these fixed and covered by tests.

This test file checks the single-instance hand-over: it sets up a listener on a test window and records each WM_COPYDATA that arrives. Today it expects the socket to be called vek.sock inside the runtime or fallback folder, whatever the display is. Its tests only look at well-behaved peers. None of them covers a peer that connects and sends nothing, a peer that sends slowly, or a "player" that accepts the connection and never answers. I expect the listener to deal with one peer at a time. If so, a dozen idle connections, each kept until its deadline, would add up to a long wait for the real start queued behind them.

The first set of tests covers timing. Twelve idle connections must not delay a real PLAY_FIRST by a second or more. A dawdler owns the hand-over with a whole CLEAR record and then sends the next record one byte every 100 ms. With the record deadline set to 400 ms through SetHandOverDeadlines, it must be dropped at that deadline and not kept alive by each byte, so the real start gets its answer within 1.5 s. A per-read timeout would be the obvious way to do this, and it would be the wrong one, because each byte would reset it. The test is built to catch exactly that. The other side gets its own deadline too. Against a mute listener, with the answer deadline at 300 ms, SendHandOverRecord has to return false in under two seconds. In another file, HandOver now returns that failure, and the process prints that the running player did not answer and exits with 1.

The window also needs to know when a hand-over is over, so that the failures it collected can go into one box instead of blocking the sender record by record. The test callback counts UIM_HANDOVER_ENDED and notes how many records had arrived at that moment. That lets me check that the end is announced once, after both records. In the dawdler test both hand-overs must end, the dropped one and the real one. Because an end message may still be queued when a test finishes, TearDown calls ForgetWindow before the fixture's window goes away, and it resets both deadlines to zero, which I take to mean the defaults.

Per-display sockets change every expected path, so SetUp pins DISPLAY to ":7" and unsets WAYLAND_DISPLAY. EnvRestorer members put both back afterwards. The fallback test now expects vek-:7.sock. The display test covers several edge cases. The screen number is dropped (":0.0" and "host:10.1" become ":0" and "host:10"). DISPLAY wins over WAYLAND_DISPLAY, and an empty DISPLAY falls back to it. Slashes and spaces are percent-encoded. A long Wayland path is replaced by a fixed-length hex name so it still fits in sun_path. With neither variable set, the name is plain vek.sock. Finally, a listener on :1 must not be found from :2.

Ownership gets two checks. A runtime folder with mode 0777 must be passed over for the private fallback folder, and once it is back to 0700 it is used again. When running as root, a folder owned by another uid is also passed over. For the peer check, a forked child binds in the user's folder but calls listen() after setuid(65534). The peer credentials come from listen time, so ConnectToRunningPlayer has to refuse it and return -1. Both root-only parts are skipped or left out otherwise.

Beyond this file, the listener has to track a deadline per record, post the end message and be able to forget a window. The main window gathers message boxes during WM_COPYDATA and shows them, grouped, when the hand-over ends. The signal handler also stops playlist loading so that closing is not held up.